A group's A(t) is stored in full, one double per millisecond of its period T, and T may reach kMaxPeriod. At the longest periods, a model with many groups (the design allows for about fifteen) holds millions of samples per group and uses too much memory. Long signals should cost almost no memory. The numbers read back must not change: indexing, size, comparison, the A table and the histogram should work as before. A group whose width s1 or s2 is 0 must still fail when A is computed, with the same error, and nothing should be stored for it.

Today `GroupState::A` and the model's `signal_` are plain `std::vector<double>`, and `Signal(g)` returns a reference to one. A free function in the implementation, `PulsePairSamples`, loops over all T samples. For each sample it evaluates two Gaussian-derivative pulses from m1, m2, s1, s2, the cubes of the widths and the offset, and fills a vector of size T. The cost is direct: at T = kMaxPeriod every group holds a table of that length. All of that table follows from six numbers and an offset, so there is no need to store it.

I plan to replace the vector with a small class that behaves like a read-only sequence. Short signals, up to a threshold of 2^18 samples, keep their samples as before, so ordinary periods lose no speed. Longer ones keep only m1, m2, c1, c2, s1, s2 and the offset, and compute sample k when it is read. I choose this over computing every signal on demand because short signals are read often, by plots and correlations. I choose it over lowering kMaxPeriod because that would change the model. To keep both paths bit-identical, I move the formula into one helper, `PulsePairSample`, which both the stored fill and the on-read path call. The results cannot drift apart, because the same code runs the same arithmetic.

The constructor needs care. The old loop threw on its first sample when s1 or s2 was 0, through `FloatDivide`. The lazy path would otherwise accept a broken group and fail later, inside some reader. So in the lazy branch I evaluate `Sample(0)` once and throw away the result. That throws the same error before anything is stored. A negative T is clamped to size 0. I also keep a constructor that takes a ready vector, for callers and tests that build a signal directly, and a `ToVector()` for code that truly needs a vector.

For readers, the class offers `size`, `empty`, `operator[]` returning a value rather than a reference, and a forward `const_iterator` whose dereference goes through `operator[]`. This lets range-for loops, `std::equal` and the iterator-pair vector constructor all work. The iterators compare only the index. That is fine as long as only iterators of the same signal are compared. Equality against another signal or against a `std::vector<double>` compares size and then every element, so tests written against vectors keep working.

Other code has to follow. `ATable` should not build millions of rows for a long signal. Above the threshold it sets `madeRowCount` and a `makeRow` callback instead, capturing a copy of the signal by value, since the table may outlive an edit of the group. The copy holds only the parameters. For stored groups, the histogram should count straight from the signal, through a template shared with the vector version. `HistogramSamples` switches to `ToVector()`. Probably any other caller that binds `Signal(g)` to a vector reference still needs a look. ComputeE is said to read only two samples per group per step, so it should be cheap on the lazy path.

A test should set a group to period kMaxPeriod and check that the size is right. It should check that samples at several indices equal those of the stored shorter signal, and that a far index reads 0.0. It should check that the A table has no stored rows, that `madeRowCount` equals the size, and that `makeRow` gives the expected pair. It should check that ComputeE still runs. Finally, it should check that building a signal with s2 = 0 gives the same non-empty error at kMaxPeriod as at a short period.